When reading input ahead with several threads, the reading thread only reads and waits while the workers parse. As a result, a run asked to use N threads actually has N+1 busy threads, or leaves one idle. The reading thread should also parse, so the requested thread count is honoured and all of those threads do useful parsing work.

ReadAhead currently builds ChunkParsers with the full `threads` count. That means every requested thread that could be started becomes a parsing worker, and the thread calling ReadAhead only reads chunks and stores them in file order. I want the calling thread to count as one of the parsers, so I build ChunkParsers with `threads - 1` workers. With threads == 1 that gives zero workers, so the existing `parsers.workers() == 0` check falls back to ReadInTurn. That is the right single-threaded path. The rest of the change, letting this thread take a chunk and parse it itself between reads, probably lives in the loop and in ChunkParsers, and still needs a look.

The ring size has to count this thread too. Otherwise one worker plus the reader would get the same ring as one worker alone. So `ring` becomes 2 × (workers + 1) + 2. The arena is sized by `most`, which is 2 × threads + 2. When all threads − 1 workers start, that matches the ring exactly. If fewer workers start, the ring is smaller than `most`, which still fits. Tests should check that output order is unchanged for threads of 1, 2 and more, and that two threads actually run parallel parsing rather than falling back.